A book session can open, drill and save a word book, but it cannot hand the learner's work back in any other form. Learners want three things. They want to export the book as a plain word list that opens again as the same book. They want a lasting record of each finished drill, plus a progress view built from it that they can save as an image. They want each answer kept, so the app can say which words are fading and when they come due. The history and the answer log must never put the book's own files at risk.

Right now the session knows how to open a book, read its records, report an unusable file and write bytes through saveBytes, with tellWriteFailure and tellSaveFailure turning failures into messages. Nothing in it carries a drill's results anywhere beyond the book itself. So the new features need entry points on BookSession that pull together the book records, the drill engine's state and the new history and memory code.

For the word list export I refuse an obsolete book up front with the same message used elsewhere. I only read content when the book is writable, and I treat missing content as nothing to save. I could write whatever book::bookToCsv produces and stop there, but a list that does not open back as the same book is not a faithful copy. So I run book::listReadBackProblem on the bytes before they reach disk and show its Japanese reason as the save failure. The bytes then go through the existing saveBytes, so the list gets the same handling as any other write. Saving a chart image goes through the same path with no source file.

The drill ending is split in two. endDrill only asks the engine to end, guarding against a session with no engine. finishDrill is meant to run when the engine reports the drill is over. It appends the history row, checkpoints the study log, updates the shown memorised total and emits historyChanged and drillEnded. The history row takes its class name from the trimmed class header record, or from the review entry during a review. Seconds are rounded with std::nearbyint, matching the study time kept in the book. classMemorised counts only the drill's own words. A review where rightAnswers plus misses is zero changed nothing, so it leaves no row.

Appending to history.tsv can fail again and again, for example on a read-only folder. The history is secondary, so I report the first failure and hold the rest behind historyFailureReported_. The flag resets after a successful append, so a later, separate problem is still reported.

For the answer log, each drill::WordAnswer becomes a study-log record stamped with the calendar's local time. A small outcomeOf maps drill outcomes to memory outcomes. FellOut breaks out of the switch to a final return, so every path returns and the compiler still warns if a new enumerator goes unhandled. wordOutlook, dueWords, dueForecast and retentionHistory are thin calls into the memory module, with wordOutlook and dueWords passing targetRetention_. progress refreshes the cached history with a word count of zero when the book is not writable, and reads study seconds from the trailer only in that writable case.

Other pieces need to change too. The header needs these declarations and the members they use (drillStartedAt_, reviewEntry_, historyFailureReported_, studyLog_, history_, targetRetention_). history_ probably has to be mutable, because progress is const yet updates it. The engine's answer and drill-end signals need connecting to logAnswer and finishDrill, and the study log's failures need routing to tellStudyLogFailure. Tests should check these points. An export that would not read back is refused and nothing is written. An obsolete book is refused. An empty review adds no history row. A repeatedly failing history append produces one message until a success. Every answer outcome maps to its memory counterpart. Progress on a non-writable book shows zero study seconds.